When acquisition stops, the user is only told about the action whose command was part-way out. Actions that were pressed but still waiting in the queue are silently lost, or silently sent at the next start, and no one is told. The user should get a "not confirmed" message for every pending action the stop leaves unsent, from the module whose button it was. The message should say it goes again at the next start when the queue is kept for the next run. Otherwise a user cannot tell which presses actually reached the hardware.

Today KeepUnconfirmedActions only handles the code under way. It takes the module's CodeUnderWay and clears it, and returns early if there is none. It also returns if the command was already fully sent or its code has no ActionRow. Otherwise it warns through WarnUnconfirmed. When the family keeps actions for the next run and the ring has room, or already holds that code, it adds " It is sent again at the next start." and, unless the ring already holds the code, pushes the code back at the front of the ring. The codes still waiting in the ring never reach WarnUnconfirmed, so a stop with queued presses tells the user nothing about them. The existing test case with a ring of pending codes only expects the reset-counter message.

I want to keep the under-way logic exactly as it is, so I'm moving it into a helper, KeepUnderWay, that takes the code left behind and the ring kept for the next run (null when the family does not keep actions). The suffix becomes a shared constant so the two messages cannot drift apart. KeepUnconfirmedActions then always looks up the ring, not only when it is kept. That way the waiting codes are told even when they will not be resent, and the early return on a missing under-way record goes away.

For the waiting codes I walk the ring from readIndex for count entries, wrapping at kRingSize. I skip three kinds of code. The first is the code just handled as under way, since it may now sit at the front and was already told. The second is a code with no ActionRow. The third is a code whose PressedOn owner is a different module. Rings can be shared between modules, and each module is stopped on its own, so without the owner check a shared ring would be reported once per module. Each warning is built from a fresh CodeUnderWay with the family, the module, the current ScanRun() and the code. The suffix is added only when the ring is kept.

The test for an action unconfirmed at the stop needs its expected output updated. In the case with codes waiting behind the reset counter, it should now also expect "Action \"KR9004_SET_DIGITAL_OUT\" not confirmed. It is sent again at the next start." I'll update the comment above that test to say the waiting codes are told too. I should probably also check a shared-ring setup, where a code pressed on another module must not be reported by this one.